Loading a track from a valid WAV file can fail only because of metadata the app never uses. JUCE's WAV reader reads a chunk such as a large "Trkn" fully into memory while the reader is being made. When memory is short, a file whose samples are small is turned away and the track stays as it was. Loading should take the file's format and samples and never read its metadata, so such files load.

Today loadTrackFile first runs AudioFileScreen::check on the file and gives up if it fails. It then calls formatManager.createReaderFor, which passes the whole file to JUCE's reader. The screen exists because JUCE's WAV and AIFF readers trust the lengths and counts in a header, so it turns away files that would make them hang, exhaust memory or crash. Screening can only refuse, though. A well-formed file with a huge metadata chunk still makes the reader allocate for the chunk, so it either loads or fails depending on spare memory. I would rather stop the reader from seeing the metadata at all. The screen becomes an opener: it walks the RIFF, RF64 or FORM container itself and gives JUCE's readers only the format and sample data. Frame widths those readers cannot read stay the opener's job to refuse. So canBeTakenWhole now takes maxChannels from AudioFileOpener::maxBytesPerFrame, and canBeTakenWhole still checks the reader afterwards.

Because the opener probably recognises a container by its first bytes rather than by its extension, an extensionless WAV may now load. The "kick" case has to leave the test of files no format takes. The header comment on loadTrackFile and the fuzzer's notes on extensions need the same update. The memory-capped test should put the metadata chunk before "data", so the opener cannot stop before reaching it. It should then require that the load succeeds with 1000 samples and that onTrackLoaded fires for track 2.